Whether a window may write its register is decided today by the window, not by the register. The window takes the lock, remembers the path, tracks which brewery's history is shown, and hands the register only a path and a read-only flag. Each new window or tool that opens a register has to repeat that bookkeeping, and can get it wrong. The register itself should know its path and its lock, and should say whether it may be written. A register file that cannot even be made should fail loudly when it is opened.

Right now `Register` is built empty, and `open(path, readOnly)` only passes both values on to the two data sources. The lock lives in `Sudregister`, which also keeps the path and, on a refused file, calls `m_lock->discard()` itself. The register has no idea which brewery's history it shows. So the rule that two windows writing one register would undo each other's work is enforced far from the register it protects.

I'll have the constructor take the path and keep it in `m_path`. `open()` will take the lock through `RegisterLock::tryTake` and store the problem text in `m_lockProblem`. Without the lock, both sources open read-only. If there is no lock and the file doesn't exist either, the register can never be read, so `open()` throws `StoreError` instead of showing an empty window. `isWritable()` combines three things: the lock, a loaded recordset and the file's own read-only state. `discardLock()` replaces the window's direct call, for a file found to be no register. I'll hold the lock in a `unique_ptr` over a forward-declared class, which makes an out-of-line destructor necessary. `showHistoryOf` records the shown brewery in `m_historyOf`, with -1 for none, so callers can ask instead of keeping their own copy.

`Sudregister` then builds its `Register` with the path, drops its own lock and path members, and uses `discardLock()` and `isWritable()`. Any other caller of the old `open` signature needs a look. Tests should pin down several cases. Two registers on one path: the second is not writable and gives a lock problem. A missing file in a directory where it can't be made should throw. `discardLock()` should leave no lock file behind. `historyShownFor()` should follow `showHistoryOf`, including the empty optional.